The test asserting that the vectorised sample conversion matches the plain one bit for bit ends with extra hard-coded value checks that go beyond its stated purpose. The test should check only bit-for-bit equality, so a failure points straight at that property.

Right now the test's loop already compares the fast conversion against the plain one for each frame count. It also checks that nothing is written past the end. After that loop, the test calls kernels::ConvertFramesAvx2 on 12 frames and pins exact values at out[10] and out[11]. Those values are the full-scale 24-bit extremes times 256 times CAcqBoard::kSampleScale, plus a -256 real part and a zero imaginary part. They depend on what raw holds at those positions and on the kernel's absolute scaling, not on agreement with the plain path. That is a different claim from the test's name. If scaling or the raw fixture ever changes, this test would fail for reasons that have nothing to do with the two paths diverging.

I'll drop that tail block and leave the per-frame-count comparison loop as it is. Whether the absolute-scaling checks should live in their own test needs a look. The spectrum tap test probably gets the same cleanup: it ends with SetRate(125.0) and bounds on limit that are unrelated to dropping blocks between frames.